When the LPCM-as-WAV option is on, LPCM audio streams are still written as raw data with the stream's normal audio extension. The user wants those streams saved as playable WAV files. Then players and mkvmerge can read them directly, without guessing the sample format.

Right now `Walker::route` checks that the packet code matches the slot and then appends the payload to the slot's output file. `SlotFiles` holds plain files and per-slot codes. Nothing tells an output file what LPCM format each packet carries. A WAV header needs bits, rate and channels, and a stream can only be trusted packet by packet. So the writer has to see each packet's `LpcmHeader` before its data arrives. I will keep a non-owning `wav` array in `SlotFiles`, indexed by audio number, that points at the same objects held in `audio`. Then `route` can call `lpcmHeader(s.LpcmHeader)` just before `append`, and only for audio boxes that have a writer.

Wrapping the file in a writer keeps `append` unchanged. The session decides which streams get WAV by checking whether the slot code falls in the LPCM range. `closeAll` and `abandonAll` must clear the pointers, so stale writers are never used after the files are released. Tests should decode the WAV output with ffmpeg across several bit depths, sample rates and channel counts. They should also cover a two-part feature that continues into the same WAV file.